The benchmark and test sources do not match the project's clang-format style. They have over-long lines, one-line function bodies, `public:` and `private:` at the wrong indent, and an unsorted include. Reformat them so a format check passes cleanly, with no change in behaviour.

In this benchmark file, `replay_recording` builds its recording from one long brace initializer of header bytes, followed by a loop that appends `replay_packets` packets. That single line is longer than the column limit. The other sources have the same kinds of problems: wide signatures, bodies collapsed onto one line, and `public:` and `private:` at column zero where the style indents them two spaces. A format check flags all of these, so everything should go through the formatter together instead of being fixed file by file by hand.

I will let clang-format rewrap the initializer. It aligns the values into columns and keeps every byte in the same order. That matters here, because the replay benchmark depends on the exact header bytes (0xC0, 0xCE and the rest), so nothing may be added or reordered. No logic changes, so no new test is needed. The existing benchmarks and tests should build and behave the same, and a second run of the formatter should produce no further changes.